Several lines in the query-helper source run past the project's line-length limit. Among them are the one-line bodies of getAllQuestionIds and openAllChildrenByName and the parameter list of resolveNames. Other files have their own over-long lines and padded trailing comments. The code should be reformatted to the limit with no change in behaviour, so that the formatter check passes and diffs stay readable.

The functions here already behave correctly. getAllQuestionIds just forwards to selectIntList with kAllQuestions, and openAllChildrenByName returns a cursor on kAllChildrenByName. The trouble is only layout: these one-line bodies, and resolveNames' four-parameter signature, exceed the column limit. I expect a formatter run would now rewrap them, which means they appear as noise in unrelated changes. I'll put each long body on its own lines and wrap onlyMinusOneEnds onto a continuation line aligned under the opening parenthesis. Short one-liners such as openSectionRows fit within the limit and stay as they are. Hand-tweaking elsewhere would just drift again, so I'm matching what the formatter would produce.

The same pass touches the header's trailing comments, which were padded into a column and now take a single gap after the declaration. It also touches the writer's diagnostic call and the TooManyItems case, which gets split onto separate lines. No logic, signatures or control flow change, so no new test is needed. I only need the existing build and tests to stay green and the format check to be clean afterwards.